The device watch decides that a device changed by one rule, while the lines and JSON it prints list the differing settings by a second, separate comparison in the command code. These two can drift apart. The tests of the change rule also describe every change only as an old and new IP, so a DHCP, netmask, gateway or name change shows up as "10.0.0.5>10.0.0.5". I want one shared definition of which settings differ, so that the watch rule, its output and the tests all agree.

Today NextWatchStep calls a private SameSettings, which compares ip, netmask, gateway, name and dhcp. Separately, the watch command has its own Differences function and Difference struct, which list the same fields by their JSON names with "dhcp"/"static" text. ChangeLine and ChangeJson both rely on Differences. Because there are two copies, a field added to one could be left out of the other, and the result would be a "changed" event with no differences listed. I will move the listing into services as a public ChangedFields that returns FieldChange records, and define "changed" as "ChangedFields is not empty". Then the rule and the output cannot disagree. The order stays name, ip, netmask, gateway, dhcp, as before. The header needs the struct and the declaration, and the command code drops its copies and calls the services function instead.

The services tests should describe a change through ChangedFields as "key old>new" pairs. That pins down DHCP as "static>dhcp", a combined netmask-and-gateway change, and name plus ip together in that order. Cases where nothing changed still have to produce no event.